Every analysis result is copied into each viewer's backlog and popped straight back out, even when that viewer keeps up and nothing is queued. This costs an extra copy and a deque push and pop per viewer per result on the hot path. A result should only be queued when the viewer's call is actually full. Observable behaviour must stay the same: delivery order, consecutive sequence numbers, the "channel lagged by N" log after an overflow, status updates, one failed send per result for a departed viewer, and one wake per call.

Today `deliver` pushes each item onto `s.waiting` for every subscription and trims the front when the size exceeds `AudioAnalyzerNode::results_kept`, counting `missed`. `hand_over(s)` then drains the whole deque. For each entry it offers `numbered(...)` to the sender, stops on `Push::FULL`, logs and clears `missed`, bumps `delivered`, sets the status, and collects senders that returned `TAKEN_WAKE`. If `update_tx` is closed, it calls `failed_send` once per waiting entry and clears the deque. In the usual case the deque is empty on arrival, so each result is copied in and popped out again for nothing.

My plan is to split the work. A per-item `hand_over(s, item)` offers one result and returns false only on `FULL`. A `hand_over_waiting(s)` loop pops the front while that call succeeds. `deliver` takes a fast path when `s.waiting` is empty: it hands the item over directly and queues it only if the call is full. When a backlog already exists, the new item must go behind it, or results would reach the viewer out of order with the sequence numbers. So that branch keeps the old push, trim and drain. I prefer this to peeking at the sender before queuing, because the offer itself is the only reliable fullness check.

For a closed `update_tx`, per-item `hand_over` calls `failed_send` once and returns true. The drain loop then pops every entry, and the fast path consumes the item, so the failure count still comes to one per result, as before. `missed` is left untouched on that path, just as it is now. The lag log is still emitted on the first successful offer after an overflow, because overflow only happens on the queued branch and `missed` survives until then. On the fast path, a `FULL` offer leaves a single entry without the size check. That matches the old behaviour as long as `results_kept` is at least one, which I still need to confirm. While here, I can move `sender` into `to_wake_` rather than copying the shared pointer.

The header declaration changes from `void hand_over(Subscription&)` to the bool-returning per-item form plus `hand_over_waiting`. I should also look for any other callers of the old `hand_over`, since they would need the drain variant.

Tests should cover several cases. A viewer that keeps up should receive results in order with consecutive sequence numbers and nothing left waiting. A viewer whose call reports full should get its backlog drained in order once it has room, with any new result arriving behind that backlog. Overflowing beyond `results_kept` should drop the oldest and produce a single "channel lagged by N" log with the right count. A closed viewer should produce exactly one failed send per result. A viewer without a live sender should still advance `delivered` and be marked DISCONNECTED. Finally, each call that took a wake should be woken once per `deliver`.